When duplicates are compared by content, every class of candidate files is read one file after another on a single thread. A long class, such as thousands of same-size files, takes a long time on storage that could serve several reads at once. During that time progress and stop requests are checked only between files. Hashing a class's blocks should spread over several threads and keep progress reporting accurate. A stop asked for from the progress callback should end the split promptly, before every file is read, and return no classes.

Today the splitting step reads a block from each member of an open class in turn. It uses the shared buffer from m_first.bytes(count), hashes it with qHashBits, groups members by hash in first-seen order, and calls countRead after each successful read. The m_stopped flag is checked before every member, and a member that fails or comes after a stop is released. All of this runs on one thread, so a class of thousands of small files is read strictly serially.

I want to pull the reading and hashing out into a helper, blockHashes. It returns one optional hash per member, left empty where the read failed or was skipped. The grouping stays on the calling thread and loops over those results: empty entries are released, the rest are bucketed exactly as before, with the first-seen order kept in a separate vector. The work itself goes through ParallelChunks::run, the same helper the duplicate comparer is starting to use for its run keys. It hands out chunks of HashChunk members, and each chunk gets its own local buffer, because the single m_first buffer cannot be shared between threads. Each thread writes only its own slots of the result vector, so no locking is needed there.

Progress is harder. countRead and the progress callback belong to the calling thread, so workers only add to an atomic bytesRead. The keepGoing callback, which I expect ParallelChunks to call from the coordinating thread, reports the change since the last report through countRead and then returns !m_stopped. After the run I call keepGoing once more to flush whatever is left. If run reports that it did not complete, I set m_stopped, so the grouping releases every remaining class instead of confirming it. Whether m_stopped gets written from worker threads through readBlock or countRead still needs a look. If it does, it should become atomic too.

readBlock now runs on several threads at once. It keeps a descriptor open for a member while m_openCount is below MaxOpenFiles, so that counter becomes atomic. I use fetch_add and undo the increment when the limit has been reached, so two threads cannot both slip in under the limit. Writing m_open[member] from several threads is fine as long as members differ and the vector is sized beforehand, which I believe it is, but I should check. I also need to confirm that readBlock touches no other shared state, such as m_other or any per-read scratch space, on this path. The confirm step, which compares blocks against the first member, stays serial and keeps using m_first and m_other.

On edge cases: members with unreadable blocks still end up released. A stop between chunks leaves later hashes empty, and those members are released. Complete classes with fewer than two members are released as before. The order in which classes come out is still decided by the first-seen hash order, so results stay deterministic whatever order the threads finish in.

The test should write a few thousand equal small files, so the class is long enough to be chunked. Its progress callback returns false at the very first report. It should check that the split returns no classes, that at least one report arrived, and that the last reported byte count is below the total. That last check shows the stop took effect before every file was read, not just at the end.